Mesa exposes its internals (reloj, fuentedc, componentes, cables, tablero, bON, nodoBase, nIdentificador, pin) as public data members. Montador, the tests and other helpers read and write them directly. The node counter and identifier can drift out of step with the board list, and power can be switched on without going through Mesa. Mesa should own that state so its invariants hold. Callers should still be able to reach the clock, components and cables through Mesa's interface.

Right now Montador reaches straight into Mesa's fields. MuestraTemporizador checks mesa.reloj against nullptr and dereferences it. Deja calls mesa.componentes.Nuevo and then indexes the last element. CableaComoUnArchivo and Tiende push a traced Cable onto mesa.cables. Test helpers go further. They bump nodoBase and nIdentificador by hand, push onto mesa.tablero, and set bON directly. Nothing ties those counters to the board list, so any caller can break the numbering.

I'm making the fields private. Reads go through accessors of the same name: reloj(), fuentedc(), componentes(), cables(), tablero(), bON(). Mutation goes through intent-named operations. One registers a pre-defined board together with its strip count, one sets the power state, and EjecutaFunciones now returns a result that carries nIteraciones. Keeping the old names as accessors means most call sites only gain parentheses. That keeps this file's edits mechanical and easy to review. I'm not renaming everything. componentes() and cables() still have to hand back mutable references, because Deja needs Nuevo plus indexing and the cable paths need Agrega.

Montador keeps its behaviour. The null check in MuestraTemporizador stays, and it must call reloj() after mesa.MuestraTemporizador() so it sees the freshly created board. Other users need matching updates, including the builder that wires fuentedc and reloj and the test fixtures. Tests should pin three things. Adding defined boards advances nodoBase by the strip count and the identifier by one. Turning power on via the new setter still restarts chips and settles. MuestraTemporizador still throws MontajeRechazado when no clock appears.